The test helpers and tests that build sample images name their local `pdi_maker::ImageSpec` variable `spec`. The same word is used in other senses across the test code, so a reader has to stop and check which one is meant. I want the variable that holds an image description to be called `plan` everywhere it appears: the layout helpers, `make_set`, and the listing, extraction, interruption and disk-full tests. Behaviour must stay exactly the same.

In the layout helpers, `split_layout` and `boundary_layout` each declare a `pdi_maker::ImageSpec spec`. `split_layout` fills it through an `add` lambda that pushes `FileSpec` entries, and `boundary_layout` assigns the files directly. Both then pass it to `make_set` together with the folder, the set name and the cuts. The name `spec` collides with the generic use of the word for a description of any kind, and that makes the helpers read less clearly. I'll rename the local to `plan`. Renaming the type would ripple into the image maker library, and the only real problem is the local's name. The lambda captures by reference, so renaming the variable is enough and needs nothing else.

For consistency the same rename has to cover every place the pattern appears. That means the `make_set` parameter, which is passed on to `build_image`, the random set builders, both `dvd_spec` helpers, the listing and extraction tests, and the disk-full test. In some of these, such as `dvd_spec`, only the local inside the function changes and the function name stays. Every use of each renamed variable has to change with it, including `files.insert`, the `std::shuffle` call, and the `seed` and `with_subdirectory` assignments, or the build breaks. No test needs to change its expectations. The existing suite building and passing unchanged is the check that nothing in the images or cuts has moved.